The help text always says that with --metrics the tool exits 0 when stopped by SIGINT or SIGTERM. A build without the Prometheus exporter has no --metrics, so that sentence misleads users of such builds. The exit-status text should only mention --metrics in builds that actually support it.

USAGE is assembled by string-literal concatenation from pieces chosen by the preprocessor. METRICS_USAGE already differs between the two branches: with the exporter it describes -m and -q, and without it it notes that this build has no exporter. The exit-status paragraph at the end of USAGE is plain text, though. Its last line, about --metrics exiting 0 on SIGINT or SIGTERM, is printed in every build, including ones where the option does not exist.

I'll follow the pattern that is already there. I'll define a METRICS_STATUS macro in both branches of the same conditional. With the exporter it holds that sentence, and without it it is an empty string. USAGE then concatenates it after the base line. The base line has to end with a full stop instead of a semicolon, because it now stands alone in builds without the exporter. With the exporter the text reads as two sentences, which is fine. A test should check that the help output in each build variant contains the SIGINT/SIGTERM sentence only when the metrics support is compiled in, and that the base sentence ends cleanly.